The fault tests always run the raster filter as whoever runs the tests, often root. CUPS runs filters as an unprivileged user such as lp. Faults that only show up under those reduced rights, like files and folders it cannot reach, go untested. The fault runs should be able to run the filter as that user.

A FaultCall today describes the program, its arguments, PPD, environment overrides, input, SIGTERM trigger, reader, printer pipe size and an optional private /tmp. Nothing in it says which user the filter runs as, so it inherits ours. I want an optional RunAs field on FaultCall. When it is empty, behaviour stays as it is. When it is set, the runner drops to that uid and gid before execve. In the private-/tmp path that means passing the user to RunInPrivateTmp, so the drop happens in the forked filter only after the tmpfs is mounted, since mounting needs our privileges. DropTo clears supplementary groups and sets all three IDs for good.

I'm keeping this as data on the call and not a separate runner entry point. That lets AsFilterUser rewrite a call: set the user, point the program at a folder the user can reach, and fix up PATH. Each fault table can then run twice, as the invoker and as the filter user. I'm also clarifying the env comment, since a bare NAME entry unsets a variable. Tests should check that the filter really runs under those IDs and still passes the same oracle. The filter-user pass needs root.